Morphology with structuring elements that break into many chords runs slowly in the chord emit. Each chord past the first two costs a full read-modify-write pass over the destination row, so memory traffic grows with the chord count. Masks with dozens of chords, such as a 9×9 checkerboard, should cost far less per row. Results must stay bit-identical for every mask, including single-chord and empty-body cases.

Today morph_chord_emit folds the body chords (all of them for the plain emit, all but the last otherwise) with one morph_ladder_step for the first two and then one morph_row_combine per remaining chord. Each combine loads dst, loads a table row and stores dst again, so a mask with many chords reads and writes the whole output row once per chord. When the body is empty or has one chord, the first table row is copied and the last step combines it. I want to fold many rows in one pass with the accumulator kept in registers. The new morph_rows_reduce does that: it takes an array of row pointers and tolerates dst being one of them. A single pass over all chords would need an unbounded pointer array, so I fold in groups of kGroup = 24 on the stack. Every group after the first takes dst as its first input, which carries the running result. The count is max(body, 1), so the copy case becomes a one-row reduce.

I have to check that reduce's aliasing holds. Dst is read and written at the same position. The overlapping tail recompute is fine because op is idempotent. The tests need a mask with more than 24 body chords. A 9×9 checkerboard gives 41 chords, which forces at least two groups, and it should sit next to the existing small masks that cover the single-group and single-chord paths.